The window's mini address-book drawer cannot yet show the address book's groups with their own icons. The interface the window uses to reach the address book only hands out per-protocol icons. The mini address book's group pop-up needs each group's icon, looked up by the group's sortIndex. Where no address book delegate provides one, a null icon should result.

The abstract address-book delegate interface currently offers ServerAt, GetEntryForObjectURL, IconForProtocol, favourites menus and recent-connection bookkeeping. Nothing in it returns a group's icon. The window is gaining a mini address book (InitMiniAB, RefreshMiniAB, a combo whose item data is the group's sortIndex). That pop-up should look like the address book's own group list, so it needs an icon per group kind. I'm adding a virtual IconForGroup(int groupKind) to the interface. I'm giving it a default body that returns an empty QIcon instead of making it pure virtual. That way other implementers of the interface, probably test fakes among them, keep compiling and simply get no icon. The concrete delegate overrides it by forwarding to NNewAddrBook::IconForGroup, in the same way IconForProtocol forwards to NamedImages.

The edge cases: an unknown group kind, or a delegate without an override, gives a null icon, which the combo should show as text only. A test should check two things. The default returns a null icon. The concrete delegate returns the same icon NNewAddrBook::IconForGroup gives for a known sortIndex.